When a hostile PDF trips one of the engine's structural limits, the error comes back as Internal. This happens for an outline nested too deep, an outline with too many entries, a name tree of destinations nested too deep, and an object chain too deep to write. Internal suggests a fault in the engine. These are damaged documents, so they should be reported as Corrupt, with the same messages. Callers can then treat them like any other broken file.

Today recorrer_indice returns EngineError::internal in two cases: when it counts more than limites::kEntradasDeIndice entries, and when an entry at limites::kProfundidadDeIndice has a child. comprobar_indice does the same when the Dests name tree is deeper than limites::kProfundidadDeArboles. preparar_escritura does it when the objects reachable from the trailer nest beyond limites::kProfundidadDeReferencias. The header comments justify this as "as for any outline that cannot be read" and "as for a document that cannot be written". Yet every one of these cases is about the input's shape, not about anything failing inside the engine. The cycle check next to them already reports Corrupt ("Cycle detected in outlines"), as does the page-tree check ("too many kids in page tree"). The limit errors should match those.

I'll switch the four sites to EngineError::corrupt and keep every message text unchanged. The header comments and the kProfundidadDeReferencias note in the limits header need to say Corrupt too. Composition still leaves out an unreadable outline and goes on, and that should not change. It is worth checking whether that skip keys on the error kind. The hostile-structures table should expect T::Corrupt for hostil_indice_hondo, hostil_indice_ancho and hostil_nombres_hondos. Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe should expect corrupt for the 60,000-deep chain, and it should still leave only fuente-1.pdf behind.